The round-trip time a network port reports is measured once, during the connection handshake, and never changes after that. A busy event loop can make that measurement too long, and the real delay changes while the connection lasts. The answer time-out is derived from this figure, so it can be badly wrong. The port should report a round trip that follows the live connection, limited to a sane maximum, and the answer time-out should follow it.

Today `roundTripMs()` is an inline getter that returns `m_roundTripMs`. That value is stored when the connection comes up and does not change afterwards. Where the kernel keeps its own smoothed estimate, it is better to ask the kernel on each call. On Linux, `getsockopt` with `TCP_INFO` gives `tcpi_rtt` in microseconds, which I round up to whole milliseconds. Other systems are not asked and keep the handshake figure. So `roundTripMs()` moves out of line. It asks the kernel only while the status is Up and a socket exists, falls back to `m_roundTripMs`, and caps the result with a new constant, `kLongestRoundTripMs` at 5000. The cap stops a stalled link from pushing the answer time-out to absurd lengths.

A later estimate only helps if the time-out is worked out again. So `LinkDriver::restartAnswerTimeout` calls `applyAnswerTimeout()` before it starts the timer, rather than relying only on the value set at `connectionUp`. I also clean up some comment alignment and a Windows include order while I am in these files. Tests should check that the result never goes above the cap, that the handshake value is returned when the port is not Up, and that a zero `tcpi_rtt` falls back to it.